Compressing or decompressing a short request costs far more than it should. Every compression call allocates and zeroes a large hash table and a full-chunk output buffer, even for a message of a few hundred bytes. Every decompression call allocates its full-size output buffer and zeroes all of its per-code tables, even when the source is tiny and its size is known. Small requests are the common case, so this setup cost dominates. Short inputs should need only memory in proportion to their size. Large inputs must keep today's speed, and the output must not change.

Today Compress reads one chunk and then builds a tCoder. That coder callocs a table of 2^16 word slots and an output buffer of kChunkBytes + 16, whatever the input's length. The lookup slot is (byte << 8) XOR prefix. That is fast, and it needs no mask only because a prefix code has 12 bits. On the other side, tDecompressor allocates an output buffer of kOutputBytes plus slack, a kChunkBytes input buffer whenever it can read ahead, and start_, length_, prefix_ and last_ through make_unique. The last step value-initialises all four per-code arrays. For a short request nearly all of this memory is never touched, yet it is still allocated, and the per-code arrays are still zeroed.

For the coder I want the table size to follow the input. That only works if I know the whole input before I pick a size. So I keep calling Read on the first chunk until it is full or Read returns 0. A zero return means the input is complete, and I pass more = false so the loop never asks the stream again. From the length I take a bound on entries: min(length, kLastEntry - kFirstEntry + 1). I then choose the smallest table of at least 2^kMinTableBits slots that gives about four slots per entry. If that would reach 2^16 slots anyway, I fall back to the existing big table.

A smaller table can't use the byte/prefix slot, which needs the full 16 bits. So the small table takes the top bits of a multiplicative hash of the key. I also want the hot loop to stay a single tight loop. Rather than branching on the table kind per byte, I template the lookup on a small slot policy with Slot and Next. The big policy keeps its unmasked slot exactly as it is now, so long inputs should run as before.

The output buffer shrinks as well, to min(kChunkBytes, 2 * length + 64). That is generous for codes of at most 12 bits plus widen codes. If the bound were ever exceeded, the ordinary flush at outputBytes_ would still keep the output correct. The taken_ slots are uint16_t, which still holds a slot index of up to 16 bits. Keys are never 0, so an empty word still matches nothing, whatever the hash.

For the decoder, LzDecompress already probes source.Size() to decide on read-ahead. I turn that probe into a count of the bytes remaining from start, or -1 when Size throws. The input buffer becomes that count, clamped to between 1 and kChunkBytes. The output buffer starts at four times the count, clamped to between 4096 and kOutputBytes, or at kKeptBytes when the size is unknown. When it fills, it grows fourfold up to kOutputBytes, and only after that does it flush while keeping its tail. Growing means reallocating, so the local out pointer in Decode must be reloaded after every growth. I also reload it after Restart, to be safe.

I want to drop the zeroing of the per-code arrays, on the grounds that only codes below next_ are ever read and each is written first. Before relying on that, I still need to check how Restart and the literal path set start_ and prefix_ for the first 256 codes. The constructor only fills length_ for them. The descriptive comment above the decoder also needs a small update to say that the buffer grows.

Tests should round-trip inputs whose lengths cross every table-size threshold. They should cover exactly kChunkBytes and kChunkBytes + 1, sources that return short reads, and decompression from a source whose Size throws. They should also cover outputs that force the buffer through each growth step and then into flushing. The compressed bytes must be identical whichever table was used.